After the user leaves the feed-rate field, polling puts the current rate back in it. If that text is already in the field, the next value the user types is not sent to the device. Every user edit should take effect, whatever the field held before.

In CMonitor_Main::ShowCell, the kFeedRate case skips the update while feed_ has focus. Otherwise it calls presenter_.Ramp().PollWritesField() and then sets feed_ to presenter_.FeedRateText(). PollWritesField probably marks that the coming change signal belongs to the poll, and the handler of that signal clears the mark. When the polled text equals what feed_ already shows, setText emits no change signal. The mark then stays set, and the next real edit is probably taken as the poll's write and dropped.

I compute the text first and return early when it matches feed_->text(), so the mark is set only when a signal will clear it. I prefer this to clearing the mark by hand after setText, which would depend on guessing how Qt emits signals. The test should type a value, leave the field so the poll rewrites the same text, then type a new rate and check that the device reports it.